The message-box types (MessageIcon, Messenger, MessagePump, InitView, Branding) live in the app layer, so lower layers and the UI depend on app just to report messages. They should sit in a shared base layer. Also, the main-window test helper should start the dialog with the test workspace.

The scripted test frontend overrides showMessageBox with an app::MessageIcon parameter, because the QtFrontend base declares it that way. Once the messaging types move into the base namespace, the QtFrontend signatures take base::MessageIcon. The override in this test file has to match exactly, or it stops being an override and fails to compile against the `override` in its header. Plain renaming is the whole job here. A namespace alias or using-declaration in app would hide the move but would keep the misleading dependency, so I would rather update every call site. Other tests comparing icons (check-profile, page optimizer, batch run, selection model) change the same way, and I still need to check for remaining app:: references to these types.

Separately, WindowTest::startWindow builds MainDialog from `state` without giving it the test workspace. I assign state.workspace from workspace.workspace() before constructing the dialog so initialise runs against the files writeWorkspace prepared. The existing window tests should then pass unchanged.